When the machine is busy with other work, such as a build or other programs, threads waiting in spinUntil keep a core busy for the whole wait. That starves the thread they wait on, or the caller's next step, and makes waits slower. The wait should give way under load and still react fast when idle.

Right now spinUntil calls ready(), then relax(), and looks at the clock only every 64th iteration, when (i & 63) == 63. It never gives up the CPU until the limit passes. On an idle box that is fine. When cores are oversubscribed, though, the spinner burns its whole timeslice while the thread whose progress it waits for may be sitting runnable without a core. I could make relax() heavier or sleep outright, but sleeping adds scheduler latency even when the machine is idle.

My plan is a short pure-spin phase of kPauses = 256 relax() calls, and after that a std::this_thread::yield() between looks. On an idle machine yield returns at once, so latency stays low. After each yield I check the clock. Yield is already costlier than a clock read, so batching the clock check no longer buys anything. The final ready() on timeout stays as it is. A test should check two things: a condition that becomes true late is still seen within the limit, and a condition that never becomes true returns false roughly at the limit.